Room layout and websocket configuration paths are opened as they come. A directory opens but cannot be read, /dev/zero never ends, and a FIFO blocks until some writer appears, so initialisation can hang or spin. Only regular files should be accepted, and anything else should be refused with the same "does not exist" error as a missing path. A configuration nested too deeply should also be reported as invalid JSON that names the depth limit, not as a parameter of the wrong type.

Both read_room_layouts_strict and read_room_layouts_tolerant open the path with a plain std::ifstream in binary mode and check only is_open(). That check passes for a directory and a character device, while for a FIFO the open itself blocks until a writer appears. The read that follows then fails on the directory or never ends on /dev/zero. The websocket side now opens its file through regular_file_stream and refuses anything that is not a regular file. I will use the same stream for both room layout readers. That way the existing !is_open() branches give the error they already give for a missing file: ERROR error_file_not_found in the strict reader and WARNING VLM_ERROR_INVALID_VALUE in the tolerant one. I would rather do this than add stat checks in each caller, because then the rule lives in one place. The "<fstream>" include is no longer needed.

The websocket reader now refuses documents nested deeper than max_json_depth by throwing json_too_deep. In build_websocket_server_strict, such a document would probably reach the generic nlohmann::json::exception handler and be reported as a parameter of the wrong type, which is misleading. I will add a handler for json_too_deep ahead of that one. It reports error_websocket_configuration with "%s contains invalid JSON data: nesting deeper than %d levels." and max_json_depth. Tests should pin this: a document nested 300 deep logs the message with 256. Tests should also cover that a directory, /dev/zero and a FIFO each give -9980 with the "does not exist" line, and the room layout paths still need the same checks.